The help-content test source no longer matches the project's formatting style. Several assertion lines, a ternary return and a static regular expression declaration run past the column limit. One constructor initializer list is split across lines where the formatter would keep it on one. A formatting check over the sources will flag this file, and the mismatch adds noise to later reviews of these tests. The file should be brought in line with the project's formatter configuration. No test may change what it checks or the messages it prints on failure.

The file holds the help-content tests. `MountedPack` registers a language pack's resource file under a `/helpcheck%1` root and reads its string table. The test functions then walk every topic page, check links and anchors, compare quoted messages against the pack's strings, and inspect the PDF readme through poppler tools. All of that logic is fine. The problem is only layout. Several `QVERIFY2` calls carry long `qPrintable(...)` message expressions on the same line as the condition, and those lines exceed the column limit. The same goes for the ternary in the string-table accessor and the `pagesLine` regular expression with its `MultilineOption` argument. In the other direction, the `MountedPack` constructor places `m_root` and `m_ok` on separate lines although together they fit within the limit, so the formatter's bin-packing would join them.

The cause is most likely that these lines were written or edited without running the formatter, so they drifted from what it produces. The fix I want is simply the formatter's own output, not a hand-chosen wrapping. If I wrap by hand, the next automatic run would rewrite it again and the check would keep failing. Other options are fencing the file with formatter-off comments or loosening the configured limit. Both would hide the drift rather than fix it, and the second would reformat unrelated files across the project. So I accept what the existing configuration produces, including the one place where it joins lines instead of splitting them.

Concretely, each overlong `QVERIFY2` breaks after its condition, with the message argument aligned with the condition just after the opening parenthesis. The string-table ternary breaks before the colon so that `QHash<int, QString>()` lines up under `table.entries()`. The static `QRegularExpression` puts its option flag on a continuation line aligned with the pattern argument. The initializer list puts `m_root` and `m_ok` on one line after `m_file`.

The edge cases I care about are the ones where whitespace could matter. Joining the initializer entries does not change initialization order. That order follows member declaration order anyway, and `m_ok` calls `QResource::registerResource(m_file, m_root)`, so it still relies on `m_file` and `m_root` being declared before it. I leave the declarations untouched. Splitting macro arguments across lines is harmless because the preprocessor treats the newline as whitespace. The message strings themselves, such as "has no way back to the contents" and "holds English text", keep their exact text. No string literal is broken, so failure output stays identical. The `if (index != 1)` guard keeps its single statement as its body even though that statement now spans two lines, because it is still one statement.

Nothing else in this file needs touching. Other sources may have the same drift, and those are probably worth a formatter pass too, but that should be checked separately rather than assumed.

For verification there is no new behaviour to pin down. Running the formatter in check mode over this file should report no differences. The help-content test cases should still pass unchanged against the built packs: topic pages with their contents link, in-pack links and anchors, quoted messages, and the readme page count and language checks. If any of them changed outcome, that would mean a non-whitespace edit slipped in.